Two rules are copied across the codebase, and the copies can drift apart. One maps the Sensitivity percentage to the detection threshold multiplier. The other says a measured sensor rate is usable only above 50 Hz. The processor, the control rules, the session script, the strike-capture CSV writer and the Sensitivity knob's meter mark each keep their own version, and the knob repeats the mapping arithmetic itself. I want each rule defined once and used everywhere, so the knob, the detector and saved captures always agree. Pending calibration analysis should also run as part of the regular supervision tick.

Right now the processor calls `controls::thresholdKForSensitivity` and `controls::clampThresholdK` from ControlRules. It also keeps its own `minimumUsableRateHz` of 50 to decide, in `beginCalibration`, whether the applied rate is good enough or whether to fall back to `unmeasuredCaptureRateHz`. Other places repeat the same 50 Hz test with a bare literal. The capture CSV writer hard-codes 802.5, and `thresholdMarkForValue` in RotaryControl redoes the 10 − 9·p/100 arithmetic against its own `meterFullScale`. None of these copies is wrong today, but nothing ties them together.

My plan is to move the sensitivity mapping into its own `sensitivity` namespace in SensitivityScale. It will hold `thresholdKForPercent`, `clampThresholdK` and a meter-fraction helper for the knob. The rate rule becomes `usableRateOr (rate, fallback)` in SensorRate. I prefer a helper that takes the fallback over a single shared constant because the fallbacks really differ. Calibration uses `unmeasuredCaptureRateHz`, which the comment there deliberately keeps distinct from the detector's 802.5, while the other callers fall back to `HitDetector::nominalRateHz`. Each call site then says which fallback it wants.

The helper must keep the strict comparison: exactly 50 Hz falls back, and so does NaN, because `>` is false for NaN. `thresholdKForPercent` must still pass NaN through so `setSensitivityPercent` can refuse it. The restore path also needs switching to `sensitivity::clampThresholdK`. The removed ControlRules test should come back against the new names, covering 0→10, 50→5.5, 100→1, clamping of −20 and 140, the inverse mapping, and NaN. It should also check a rate of exactly 50 and a NaN rate. In `superviseTick` I'll call `runPendingCalibrationAnalysis` after `superviseCalibration`, so queued analysis probably runs on the supervisor thread each tick.